Tablet font sizes are fixed pixel values meant for a 2048-pixel-wide screen. A smaller tablet such as 1024×768 therefore gets oversized text in the HUD, score, goal and shop. Text on a tablet should scale with the screen's width so the layout looks the same on any tablet.

In this file, hudLayout and scoreFontSize each pick a font size with a ternary chain. A tablet gets 56 or 60, a large phone gets 44.8 or 48, and anything else gets 28 or 30. The goal and shop font functions use the same pattern with if-statements. All of these tablet numbers assume a width of 2048, so a 1024-wide tablet draws text twice as large as it should. The fix belongs in one place. A shared helper, sizeForScreenClass, takes the three per-class values and multiplies the tablet value by width/2048. Every call site then turns into a single line, so no screen class can be missed.

The large-phone and other values stay unchanged. The tests should check that a 1024×768 tablet gets half of each tablet size: 28 for the HUD, 30 for the score, 80 for the goal, and 40 and 36 for the shop. They should also check that the 2048 tablet keeps its old values.